When a save falls back to writing into the target file itself, exceeding the file-size limit should fail before any old bytes are touched. This must hold on every filesystem, including ones that cannot reserve room. Today it holds only where reservation works, so the old file can be left half overwritten. The header comment should promise exactly that.

The in-place road in WriteInPlace opens the target and calls fallocate for the new size before writing. If fallocate fails with anything other than EOPNOTSUPP or ENOSYS, the write is abandoned. That catches a full disk, and probably the file-size limit too. But where the filesystem has no fallocate, the code writes straight ahead. Then WriteAll can hit RLIMIT_FSIZE partway through and leave the file part old, part new. The header comment in this file claims both guards hold only "where the filesystem can reserve room", which hides that gap.

I will check RLIMIT_FSIZE with getrlimit before fallocate. When the current limit is finite and the bytes exceed it, I set errno to EFBIG and abandon, so the rule no longer depends on fallocate. A full disk cannot be checked ahead that way, so it keeps the fallocate condition. The header comment should say the size limit always fails first and a full disk only where fallocate works. A test should lower RLIMIT_FSIZE in a child, write in place on such a filesystem, and check for EFBIG with the old bytes unchanged.